The chart-page code works, but two parts of it are hard to read. The sibling-column layout calculation lives as a public static inside the page-writer class, with a public/private switch around it, only so that the standalone grid-fitting check can call it. The page index constructor caps the numbers it indexes per page with a bare `1 << 12` that has no explanation. I want the layout calculation to be an ordinary helper at file level and the cap to be a named, commented value. Nothing a user sees should change: layouts, fit decisions and page lookups stay as they are.

Today `ChartPageWriter` declares `SiblingSlots` and a static `SiblingLayout(draw, grid, count)` in a block that opens with `public:` and closes with `private:`. That block sits in the middle of otherwise private drawing helpers. The only reason it is public is that `GridFits`, a free function further down, calls `ChartPageWriter::SiblingLayout` to check whether the sibling frames still reach half of the smallest size. The function takes no writer state. It only reads the `GF_WachlarzDraw` and the `ChartGrid` it is given, so being a class member adds nothing and breaks up the class's access layout.

I will move the struct and the function into the anonymous namespace as plain file-level code. I will put them right after `ChartGrid`, because the function takes a `ChartGrid` and has to be declared before both the writer class and `GridFits`. That lets me delete the public/private bracket completely. `GridFits` then calls `SiblingLayout` directly. Any calls to it from inside the class, probably unqualified, still resolve to the file-level function. I could instead make `GridFits` a friend or a static member of the writer, but either choice would tie two independent pieces of logic together more tightly. A file-level helper is the plain option. The body stays as it is: it starts from a 3 cm frame and a 2 cm photo, shrinks the frame by 0.2 cm up to five times and each time sets the photo 0.2 cm below the frame, drops the photos if they still do not fit, and centres the slots in the free height.

I still need to search the project for other uses of `ChartPageWriter::SiblingSlots` or `ChartPageWriter::SiblingLayout`. If anything outside this anonymous namespace named them, moving them would break it. Since the class itself appears to sit in an anonymous namespace, outside users are unlikely, but I'll confirm.

The second cleanup is in the `ChartPages` constructor. It fills `m_containing` with each number from `page.First` onward, stopping at `page.Last` or when the offset reaches `qint64(1) << 12`, whichever comes first. I'll name that bound `kMostIndexedTopRow` and put it next to the other `k...` constants, with a comment saying that a page's top row holds only a few numbers, so wider ranges are not indexed. The loop condition keeps its exact form, including the `<=` against `Last - First` and the strict `<` against the cap, so pages whose range reaches the cap are indexed exactly as before. While I'm here, I'll split the long `DrawGenerationBoxes` call in `DrawCaption` by pulling the bottom coordinate into a local variable. The value is computed the same way.

On edge cases, none of these moves change the arithmetic. A `count` of zero would hit `free / count` only if `fits()` failed, and that path is unchanged from today, so I won't try to fix it here. Moving the function also means it no longer has any implicit access to private members. It never used any, so it compiles the same way.

Because this is meant to change no behaviour, tests should check that results stay the same. For a few sibling counts and page heights, `SiblingLayout` should give the same frame, photo, slot and start values as now. That includes the case where the photos drop to zero and the frame is capped at 2 cm. `GridFits` should accept and reject the same grids. A `ChartPages` built from a page whose range is wider than the cap should still index only the first `kMostIndexedTopRow` numbers of that page.